The `hard`, `absolute` and `soft` commands print one translation per line, leave a line empty when a name does not translate, and explain failures or answers taken from the environment on standard error. A script therefore has to match output lines to input names and scrape standard error to learn why a line is empty or where an answer came from. Please add a `--json` option to these three commands. It should print a single document that pairs each name with its result, or with the reason it has none, and that says which environment variable supplied an answer the map did not. Exit codes should stay as they are now.

Today `translateAll` walks the names and computes an environment answer for each one, unless `FromEnvironment::NotAsked` is in effect, in which case every answer has an empty variable. It calls `translate`, and on success prints the result through `asData`, adding a note on standard error when the answer came from a variable. On failure, or when map-only mode refuses an environment answer, it reports a problem that includes `printable(name)`, prints an empty line, and sets `kExitFailed`. The outcome for one name is spread across stdout, stderr and the exit code. That is the difficulty for a caller: the "why" never reaches standard output in any structured form.

The deciding logic is tangled up with the printing. I want to pull it out into a small step that returns the result plus a reason, where an empty reason means the name translated. The text path and the JSON path can then share it, so the failure rules and the map-only refusal stay identical in both modes. Setting the exit code from that reason, before branching on output mode, keeps `kExitFailed` consistent whichever format is chosen.

For the JSON shape I plan an array with one object per name, in input order. Each object has `name` and then either `error` or `result`, plus `variable` when the answer came from the environment. I prefer a single array printed at the end over one object per line. Callers get one well-formed document, and the array order already provides the alignment that the empty lines give today. In JSON mode I skip the per-name notes and problem reports, because the document carries all of that, and duplicating it on stderr would just be noise. The name and result go in raw, not through `printable` or `asData`. I am assuming the JSON writer does its own escaping, which is worth confirming in the Json helpers (`setText`, `printJson`).

Some edge cases need care. A map-only refusal must come out as an `error` carrying the refusal text, with no `result`, because the reason is set even though `translate` succeeded. `soft` always runs with `NotAsked`, so its objects never get a `variable`. That is correct, and the same code path handles it. For `hard` and `absolute`, `hintQuotingWhereExpanded` still runs after `translateAll`. It probably writes to stderr, so it won't corrupt the JSON on stdout, but I should check that.

Wiring needs a `json` field in the settings struct, which lives elsewhere and has to be added. The callers of `translateAll` must pass it through, both the shared `translating` lambda and the `soft` command. The `soft` command currently chains `add_option` straight onto `addCommand`. I need to keep its `CLI::App` pointer so that one loop over `hard`, `absolute` and `soft` can add `--json` with a single help text.

Tests should pin down several things. Stdout in JSON mode must be exactly one parseable array whose objects are in input order. A failing name must give an `error` and still make the command exit 1. A name answered from the environment must carry `variable`, and under map-only mode it must instead carry the refusal as `error`. `soft --json` must never emit `variable`. Finally, the plain text output must be unchanged when the flag is absent.